The map of stored object names that reverse-engineering keeps (per object id) holds the name of every object in the project. That happens both when the project's keys are loaded with names and each time a batch stores or finds an object. But the names are only needed for tables, the one kind of object that others name as their parent. On large projects this wastes memory and time on names nobody asks for. Only tables' names should be kept. Finding a parent, and every other result, must work exactly as before.

Today LoadObjectKeys walks the dsObjectKeys rows for the project on SQLite. For each row it adds an entry to ObjectKeys keyed by type and name. When withNames is set, it also moves the name into StoredObjectNames for that id, whatever the type. StoreBatchObjects does the same as it goes. When a result is wanted, it records the stored name of an existing object and the new name of an inserted one, again for any type. So StoredObjectNames grows with the whole project. The header comment describing it says as much: it holds the names of all the project's objects when ObjectKeysLoaded.

The only objects that are ever parents are tables. FindParent shows this: it resolves a parent by locating the type "table" and looking up its key. The names in StoredObjectNames are probably wanted only to turn a parent id back into a name. I still need to check every reader of StoredObjectNames to confirm that none looks up a non-table id. If one does, it would now see nothing, so that has to be ruled out before narrowing the map.

In LoadObjectKeys the row already carries the type id in column 1. So I resolve the table type's id once before the loop, through LocateTypeObject, and keep a name only when the row's type matches it. ObjectKeys still gets every row, so key lookups are unchanged. I start the table type at -1, which probably matches no real TypeObject_id. Then two cases keep no names: when withNames is false, as before, and when the table type cannot be located. The side effect of LocateTypeObject moving the dsTypeObject cursor needs a look, though FindParent already relies on the same call. In StoreBatchObjects I have each object's TypeName rather than an id. There I add a name-based test that compares against the same type name using SameText, and guard both places that write to StoredObjectNames with it. I should check that SameText's case handling agrees with how LocateTypeObject matches names, so the two paths pick out the same objects.

The literal "table" now appears in FindParent (twice), in the loader and in the new test. I will give it one named constant so the notion of "the parent type" lives in one place. I could instead filter at the reader's end, but that would keep all the memory cost and hide the rule. Filtering in the SQL statement would split dsObjectKeys, which ObjectKeys still needs whole.

The header comment on StoredObjectNames has to change to say it holds the names of tables, the parents of other objects. The rest of its meaning stays: names stored or found during a run with CompileOnImport, and all of the project's tables with ObjectKeysLoaded.

A test should load keys with names for a project mixing tables and other types. It should then check that StoredObjectNames holds exactly the table ids, while ObjectKeys still holds all of them. It should also run a batch with a result over a table and a non-table, both new and existing, and confirm only the table's name is recorded. Finally, it should confirm that a child object still finds its parent table by name, both with the keys loaded and without.